Test-input helpers: SendInputs and SendInputsThroughApplication each spell out the same worker thread, which feeds the synthetic inputs one at a time with a short pause between them and then raises a completion flag. Having two copies invites them to drift, for example if the pacing changes in one place only. Keep one definition of that sending loop, with both helpers behaving exactly as they do now.

Right now both functions build a std::thread whose lambda captures Done and Inputs by reference, calls SendInput for each INPUT, sleeps 30 ms after each, and sets Done to true at the end. The only real difference between the two functions is what runs on the calling side. SendInputs pumps with PumpUntil and then PumpRounds(3). SendInputsThroughApplication uses AppPumpUntil and then AppPumpUntil again with a 150 limit. So the part worth sharing is thread creation.

I'll move it into a function in an anonymous namespace that returns the started std::thread. Each caller keeps its own pump loop and its own join. I'm sharing only the thread and not the whole wait-and-pump sequence, because the pumping differs, and passing a pump callback would hide that difference for little gain. The lambda still captures by reference, so Inputs and Done must outlive the thread. That holds because both callers own Done and join before returning. No behaviour should change, so the existing tests that drive these helpers should pass as they do now.